Several session test files each define their own copies of the same helpers. One builds a fixed clock for a given year and month, and another builds a session state at a cursor that lands at the cursor. Two files also repeat the steps that write a canon with an unconverged "still" entry. These copies can drift apart. They should live in one shared place so the tests stay consistent.

This map-display test file defines fixedClock, which returns a ClockSource lambda giving ClockMonth{year, month}. It also defines atCursor, which makes a SessionState with year and month set and pendingAction set to kLandAtCursor. The landing tests carry the same two definitions word for word. The landing and list tests also both build a canon file with an entry whose x1..x3 and y1..y3 are zeroed and with dec0 forced to 60. I want one session test support header in the testing namespace that holds fixedClock, atCursor and a canon writer. Each file then includes it, and the files that use fixedClock and atCursor bring them in with using-declarations.

A using-declaration keeps every call site as it is, so the test bodies that call fixedClock and atCursor stay untouched. The shared definitions must do exactly what the local ones did. For atCursor that means year, month and pendingAction set, with everything else left at SessionState's defaults. Otherwise the tests would change meaning without anyone noticing. The existing tests already check this behaviour, and they should keep passing with no edits.